When a multi-release jar is read, the tool picks the jar's version for the JDK found through JAVA_HOME or PATH, even when --system names a different JDK. The release should follow the JDK actually chosen. If the platform is turned off, it should follow the Java that would run.

Today classLibraryForLookups and classLibraryForListings call applyArchiveToolOptions with only the archive options. That falls back to selectedJdkFeatureRelease, which probes JAVA_HOME and then the first executable java on PATH on its own. It never looks at options.system, so a `--system jdk8` run with JAVA_HOME pointing at jdk11 reads the jar's Java 11 versions. I'll pass a JdkChoice into applyArchiveToolOptions. Both entry points here build it with chooseJdk(options.system, options.noDefault), so the platform and the multi-release version come from the same decision instead of two separate probes. An explicit --multi-release still overrides it.

The edge case is `--system none`, the disabled source. No home comes with it, but jars should still be read for the Java that would run them. For that case I re-choose with chooseJdk(nullopt, false). When there is no home or no release file, the fallback of 25 stays. Any other callers of applyArchiveToolOptions, if there are any, probably need the new argument too. Tests should pin down two things: --system beats JAVA_HOME, and `--system none` with JAVA_HOME set to jdk8 yields the base class.